The register map document, in both CSV and HTML, lists each register with its direction, CobID, type, mnemonic and byte positions. When the registers were imported from a CAN database, it says nothing about which DBC signal a register carries or what that signal's unit, factor and offset are. Anyone reading the map then has to go back to the database to make sense of the values. The map should show the signal name, unit, factor and offset next to each imported register. It should stop claiming a signal once the register has been remapped to other bytes or another frame. Projects without imported signals should keep their current columns.

Right now `Read_Register_Map` walks both directions, reads the frame list and the mapping files, and builds one `Register_Map_Line` per register. Each line carries direction, register, CobID, type, mnemonic, the high and low byte and send-on-write. `Columns()` and `Cells()` are fixed nine-column lists that the CSV and HTML writers both use. The configuration files keep no record of which DBC signal produced a register, so the map cannot show one. After import, the mapping files hold only register numbers, byte positions and the send-on-write flag.

The importer is the only place that knows the signal, so it has to leave that knowledge behind. I plan to write it to a separate sidecar file of signal notes next to the project files, saved in the same atomic batch as the frame and mapping files. I don't want to put new attributes into the existing configuration files. Those files are what the device gets, and the editor rewrites them. A sidecar can be merged across repeated imports, and a project without one can simply be treated as having no notes. On the reading side I load the notes once before the direction loop and look up each register with `Find_Signal_Note`.

The key edge case is staleness. A note must describe the register only as long as the mapping still matches what the import produced. So I key the lookup on direction, register number (`reg.Ind_Mod`), CobID, frame type, high byte and low byte, not on the register number alone. If someone remaps the register in the editor to other bytes, or the same number shows up on another frame, there is no match and the cell stays empty. 32-bit signals split into two registers, and I want the name to make that visible, so the importer adds " (high word)" or " (low word)" to the signal name when `Parts` is 2. The signal column joins message and signal with a dot. Factor and offset go in as text written with 15 significant digits, so the map shows exactly what was stored.

Projects that never imported a DBC should not get four empty columns. I add `Has_Signals` to `Register_Map`, set it when any line finds a note, and make `Columns` and `Cells` take the map. They append Signal, Unit, Factor and Offset only when that flag is set. That keeps the CSV and HTML headers and rows the same width, because both are driven from the same two functions. I don't decide per line, because that would break the table.

Elsewhere, `Imported_Register` needs the byte parts, part count, unit, factor and offset, so the import report and the notes come from the same data. The report line no longer has to search the frame's `Lista_Mod_Reg` for the byte positions. `Import_Dbc` reads the existing notes, merges in each direction's new ones, and adds the notes file to the files it saves. The CSV helpers used by the sidecar (`Read_Csv_Records`, `Write_Csv`) probably need to be exposed from the CSV lists header.

The test should write notes, check that reading them back gives the same list, and check that the map reports `Has_Signals`. Only the exactly matching lines should carry a signal and unit. A note with the same register number on a 29-bit frame must not attach. A unit containing a comma must come out quoted in the CSV, along with the factor and offset. After the receive mapping is rewritten with different bytes, that line's signal must be empty while the transmit line keeps its note.